When a tag walks past obstacles that delay more anchors than the NLOS step may leave out, the fixes stay biased. The tracked position then reports an accuracy far better than its real error, because its averaging cannot remove an error that nearby fixes share. The reported accuracy of the tracked position should stay honest in this case. The walking cases that already behave well should stay as they are.

Right now algoTrackFilter reports the track's covariance as p scaled by `understated`, the manoeuvre mean over its expectation of 2. That reacts to innovations, not to a run of fixes that are all biased the same way. When a fix's set fails the residual test even with anchors left out, the solver already widens that fix's covariance. The track ignores this and claims the tighter averaged value, but a late range shared with the neighbouring fixes is not averaged away. So I keep a running mean of the fix covariance trace in TrackState, seeded at trackStart and updated in trackFilterStep with weight 0.1. I call a fix wide when its trace exceeds 1.5 times that mean. For a wide fix I scale the reported covariance up so its trace matches the fix's.

I use a relative test rather than an absolute limit so that tags with steadily wide fixes are not flagged. I only scale up, never down, and I guard against a zero trace. I checked the threshold against bench_solver_rooms, where 1.5 and 1.25 score almost the same. The walkPastLateAnchors test gets a fourth late anchor. That row checks that the error is below 0.1 m and that calibration stays between 0.7 and 1.3.